Luminance-range extraction can note which runs of eight output pixels hold light, so that later passes can skip dark runs. Nothing today checks that this note matches the output. No test confirms that every run with a lit pixel is flagged, whatever its position in the run. No test confirms that runs holding only +0 stay unflagged, including the partial run at a row's end. No test confirms that the baseline, AVX2 and AVX-512 paths agree on both the note and the pixels. A wrong flag silently drops light or wastes work, so these need pinning down.

At present the mask step in extractLuminanceRange computes the masks for a span with luminanceRangeMasks and then multiplies each pixel by its mask. Noting lit groups happens separately, via LitGroups::note over pixels already written. I am moving the AVX2 path to do both in one pass. It masks eight pixels at a time in registers and ORs the four product vectors as integer bits. It writes one flag per run straight into the row that LitGroups::row exposes, and returns how many pixels it handled. The tail, meaning the last partial run or everything on baseline units, still has to be masked the old way and noted the old way. So the split between the vector part and the scalar remainder is where the risk lives.

The test targets these bounds. The image is 203 pixels wide, which leaves a partial run at the end of every row. In each row it lights at most one pixel per run, at position (run + y) % 8, and only when (run + y) % 3 is nonzero. That way both lit and unlit runs appear, the lit pixel sits at every offset across rows, and the partial tail sometimes holds light. The lit pixel carries a negative channel, so the flag has to follow bits, not a sign or sum. The expected flag is recomputed from the output's raw bits: any word other than zero counts. This matches the note's own definition, "a bit other than +0", so a -0 product would count as lit. The dark pixels sit below the 0.4 cut, which probably makes them exact +0.

I run the same input under vec::limitUnits for Baseline, Avx2 and Avx512. I compare each output to the first with memcmp, so the fused path cannot drift from the scalar product. I check lit.lit(y, run) for every row and run against the recomputed answer. The test needs <algorithm> for std::min and <cstdint> for the uint32 word view.